The rules that every settings store must keep are tested store by store. A record's name and ID are unique within one object type, ignoring ASCII case. A terminal must never reach a record that merely has its ID as a name. The memory store's tests repeat these checks, so the copies drift and a new store can skip them. The tests that run the demo and status-tool programs also each carry their own copy of the same pipe-and-exit-code helper. I want each shared rule checked once, against every store, and one shared way to run a program.

Today the memory-settings test fixture holds two broad tests beyond its concurrency checks. The first loads "t2" when only "T1" exists under the name "T2". It confirms that reads fall back to the default and that SetSetting and Name both fail with kDuplicateKey, with exact messages. It then confirms that no statusOnline value leaked into T1. It ends by checking that an object with no loaded record gets kObjectNotSet. The second test covers naming itself. The same name is allowed across object types. "dock" and "t1" are refused as another record's name or ID. "\u00C9" and "\u00E9" may coexist because only ASCII letters fold. Clearing a name frees it for reuse.

Nearly all of that is behaviour of the store contract, not of the memory implementation. Keeping it here means each store repeats or forgets it. So I move those expectations into the shared store suite in settings_store_test.cc, which runs against every store. I leave a short comment pointing there. Only the check that an unselected MemoryObjectSettings refuses GetSetting with kObjectNotSet stays, renamed to say just that. I could instead keep both copies, but duplicated message strings are exactly what drifts.

Before deleting, I need to confirm that the shared suite really carries every case I drop. That means the cross-type name reuse and the non-ASCII folding pair. It also means clearing a name with an empty string, the exact kDuplicateKey texts, and the check that a refused write leaves the named record untouched. Whether the shared suite can express the direct SetName-on-store calls for every store type still needs a look. The ExpectError helper and the fixture's store_ member stay, since the remaining test and the concurrency tests still use them.

Alongside this, the demo test and the status-tool test each define a popen-based runner that reads output in 4096-byte chunks and maps a non-normal exit to -1. I pull that into one ProgramRun/RunProgram pair in a support header. RunTool becomes a thin wrapper that still appends " 2>&1" and accepts a prefix such as timeout. Its callers switch from ToolRun to ProgramRun. The sys/wait.h include is no longer needed in the status-tool test. The existing assertions on output and exit codes should pass unchanged, which pins the helper's behaviour.